Importing from a path that names a FIFO, character device or other non-regular file currently opens it. That can hang the import indefinitely, or trigger side effects from the device just by opening it. Import should accept only regular files and fail promptly with the usual error message for anything else, as it already does for directories.

Right now ReadImportFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards calls fstat. The only thing it rejects is S_ISDIR. That check comes too late. Opening a FIFO with no writer blocks inside open, and opening some devices acts on them. And because only directories are refused, a device or pipe would then be read as if it held import data. So I'll stat the path first and refuse anything that isn't S_ISREG, reusing the existing EISDIR message path so callers see the same kind of failure. A stat failure reports its errno as before.

Checking before opening leaves a window where the path can be swapped. So I'll open with O_NONBLOCK and O_NOCTTY as well, so that a swapped-in FIFO or terminal can't block us or become our controlling tty. Then I'll re-check S_ISREG with fstat on the descriptor, and treat a failed fstat as a rejection too. O_NONBLOCK shouldn't change how reads behave on regular files. Tests should cover a FIFO with no writer being rejected without hanging, a directory still being rejected, a missing path reporting its errno, and a normal file importing unchanged.